The planning window TShc1er keeps its lookup tables open even when the shell asks the windows to release their tables, for example before the data folder changes. It should close them the way the other windows now do, so the next opening reads fresh data. Its Sort action should also re-read the selection's rows.

Today TShc1er derives from QWidget, shell::MenuTarget and shell::ServiceTarget only. So the shell's closeWindowTables loop, which asks each registered window for TableHolder and calls closeTables(), skips it. Its lookup datasets stay open with stale contents. I join shell::TableHolder the same way TAdminReqtSee, TSHC_REQ and TShc_edDef do, and override closeTables(). It closes only the lookups' tables, because the planned-request table belongs to the TShc_edDef editor, which already closes its own. Closing that table here would close it twice, or close it under the editor. The next showing or sort has to reopen whatever was closed, so I need to check that showEvent and the data paths reopen the lookups before they use them.

I also add a BTreeClick slot for the Sort button and menu item. It reads the selection's rows again instead of reusing the current rows. A test should register the window, call closeWindowTables with keepShown set while the window is visible and again while it is hidden, and check that the lookups close only when hidden. It should also check that showing the window afterwards reopens them, and that sorting reloads the rows.